Several tests script the server's answer to the account sync call by building the same JSON envelope by hand: status, code, message, version, with the payload under "data". Only the payload differs between them. The duplication is noisy, and a change to the envelope means editing every copy. The test bed should offer one way to answer the sync call with given data.

Today each test that needs a sync response calls bed->server.answer on "sync-url" with status 200. It passes a QJsonDocument it assembles inline: status true, code 200, msg "Device synced", version "3.0", and its own data object. The inline block is identical in at least two test files. Only the data object changes. I want a small member on the test bed class, next to helpers like waitForNewRequests, that takes the data QJsonObject and does the answer call. That keeps the envelope in one place. Putting it on the bed rather than in a free function in each test file means every test that owns a bed gets it.

The test bed header needs QJsonDocument and QJsonObject included now. Then each inline block in the other tests turns into a single answerSync(data) call. The tests keep their checks unchanged, so they should pass as before. The bodies the server sends are built the same way, so this needs no new test.